Very long records are slow to read. When a record runs to many megabytes, its storage keeps growing, and each growth copies the whole record into memory the process has never touched. Faulting in fresh small pages costs far more than the copy itself, and much more again on virtual machines. Growing the buffer for a record of several megabytes should not keep paying that cost. Ordinary short records must behave exactly as they do now, and running out of memory must still be reported the same way. Output for text and framed input must stay identical whatever the record length.

Today `reserve_record_buffer` starts from the current capacity, or from `RECORD_BUFFER_SIZE` when there is none, and doubles until the size fits. It then calls `std::realloc` for that capacity plus `MARK_GROUP`. For a record of many megabytes this means a chain of reallocations. Each one can copy everything read so far into freshly obtained memory, so every growth pays twice: once for the copy, and once for faulting in each new small page. The page faults are the larger share, especially under virtualisation.

On Linux I want large storage, from 4 MiB of capacity up, to live in its own anonymous mapping. That mapping is aligned to a 2 MiB boundary and rounded up to whole 2 MiB units. I ask for huge pages with `madvise(MADV_HUGEPAGE)` and grow it with `mremap(MREMAP_MAYMOVE)`, which moves page tables instead of bytes. Plain `realloc` gives me no say over alignment or huge pages. Reserving a big buffer up front would waste memory on the usual short records. Below the threshold, and on other systems, nothing changes: `realloc` as before, with `old_capacity` unused there.

All of this goes behind one helper that takes the old storage, the old capacity (0 for none) and the new capacity. It returns the new storage, or nullptr with the old storage untouched. That keeps `reserve_record_buffer` as it is apart from the call: the check against `SIZE_MAX - MARK_GROUP` stays, and nullptr still leads to `fail_out_of_memory`. Both failure paths leave the old storage intact. A failed `mremap` leaves the old mapping in place, and a failed first mapping leaves the malloc'd block alone.

There are three kinds of growth to get right. The first is heap to heap, which is unchanged. The second is heap to mapping, the first time capacity reaches the threshold: I map fresh, copy the old capacity's worth of contents, and free the heap block, and if storage was null there is nothing to copy. The third is mapping to mapping: the old length is recomputed from the old capacity plus `MARK_GROUP` with the same rounding, so it matches what was mapped. Rounding up to a whole 2 MiB unit can overflow near `SIZE_MAX`, so the rounding returns 0 in that case and I treat that as out of memory. For alignment I over-map by one huge page and give back the unaligned head and the tail beyond the wanted length.

Mapped storage cannot go to `std::free`. Whatever releases record storage elsewhere probably needs to tell the two kinds apart by capacity in the same way and `munmap` the rounded length. I still need to check that path, and any other place that frees or reallocates `buffer.storage` directly.

A test should push records through every kind of growth in one run, and interleave them with short records so that reused storage is exercised. A 9 MiB record should, depending on `RECORD_BUFFER_SIZE`, probably grow on the heap, then cross to a mapping, then be remapped. A record of 5 MiB plus 3 bytes, after a short one, lands 1 MiB and 3 bytes over the threshold on reused storage. I want this for both line-delimited text and framed input under `-v`. Output should match the reference paging exactly and the status should be 0, so the copy at the crossing and the contents kept across `mremap` are both checked.